The closedWhileListing test for vision templates relies on fixed frame delays and a 500 ms timer to close the dialog while the BMILST list request is pending. That timing is fragile and can flake. The close should be tied to the actual wait for that answer.

Today the test sets four 700 ms frame delays on the simulated device. It then fires a QTimer::singleShot at 500 ms that clicks btnMenu_Close, and it hopes the dialog is inside the wait for the BMILST refusal at that moment. Nothing guarantees this. Keep-alives can eat some of the delays, a slow machine can shift the list request, and the click may land before the request goes out or after the refusal comes back. Either way the scenario the test claims to cover is not exercised.

The simulated device now has actInsideWaitFor. It holds replies from the first frame whose code matches, waits until that frame has actually arrived, then releases the hold and runs the action with the dialog as context. The reply cannot be taken before the slot returns. I use it here with "BMILST" and m.dlg.get(), the same way the matching models test uses "AMOLST", and I drop setFrameDelays. The existing checks stay: BMILST must appear among the codes within the hang bound.